In the credit card check dialog, a screen reader user typing the number into the four boxes never hears the verdict. It only shows on a panel that never gets the focus, and that panel reads as "Verdict" instead of what it says. The verdict should be spoken in the box being typed in, without leaving it. The panel should read as the verdict it currently shows. When a box changes and the verdict goes stale, nothing old should be left to hear.

Right now CheckNumber sets pnValidate's text to ValidVerdict or InvalidVerdict once all boxes are filled, and ClearVerdictAndMoveOn clears it whenever a box changes. pnValidate has the fixed accessible name "Verdict", so a screen reader reads that word rather than the verdict. A screen reader also presents changes only for the focused object, and the focus stays in Edit1–Edit4, so a change on the panel goes unheard. I'll clear the panel's accessible name so it reads as its text, and move "Verdict" into its description. The user still learns what the panel is.

To make the verdict heard, I'll use the new DescriptionAnnouncer. It sets the text as the description of every carrier and announces it for the one that has the focus. The main window and the syntax dialog use the same approach, so the credit dialog behaves like them. I'll pass all four edits as carriers because the focus can be in any of them. Firing a NameChanged on the panel wouldn't help, since the panel never has the focus. In ClearVerdictAndMoveOn I'll announce an empty string. That clears the stale description on all four boxes without speaking anything, because an empty text is set but not announced. The same verdict twice is still announced. A test should check that, after a full number, each edit's accessible description equals the panel text. It should also check that after an edit the descriptions are empty, and that the panel's accessible name is its shown text.